Every B+ tree FindNext and FindPrev is a fresh search from the root, even when it continues from the item the last find just returned. Walking an index step by step therefore costs a full descent per step. Walks should pick up from where the last find left off. They must stay correct when this handle, another handle on the same file or another process changes the storage in between.

The page manager keeps each open storage's cached tiles in hash buckets. Today nothing tells a client cheaply whether those cached contents have changed since it last looked. Writes go through WritableBytes and MarkModified. InvalidateStorage drops tiles that are stale or being undone. SetStorageTileCount resizes the file and discards tiles beyond the new end. None of these leaves a trace a tree could compare. So I am giving each TTdbStorage an atomic change count. It rises on every write through a page site, after InvalidateStorage has discarded its tiles, and when the tile count actually changes. It is not bumped on the early return where the count is unchanged. Another process's changes reach us only through invalidate, so bumping there covers them too.

The client needs to read the count without taking the manager's mutex on every step. So the manager hands out a reference to the atomic. The lookup takes the lock once, and the reference stays valid as long as the storage is open. The client caches the pointer in AfterOpen and clears it in Close.

The tree keeps the item it stands on together with the count. A step reuses the leaf slot only if the count is unchanged and the bytes match exactly. The test should walk while this handle, a second handle and another process insert beside the position, delete it, and split or merge its leaf, and the walk must still agree with a model.